The immediate DMA transfer shapes its scan (samples per scan, the run header's block count, the sample area and the ring) from the timing engine's deployed configuration, not from what the engine last committed to the board. A strobe value handed to the engine without an engine commit therefore changes the transfer's buffers even though the board still strobes the old count. The transfer's sizes must follow the engine's programmed configuration only. A zero-sample scan should be refused when the transfer commits, not when its channel commits, because the engine may still be committed after the channel.

Today the engine exposes deployedConfiguration(), which returns the deploying fields, and its comment says the immediate transfers shape their sets by it in their own commit and arm. The DMA transfer's commitChannel and commit probably read the strobe load value from there. That means a setConfiguration on the timing controller with no commit behind it still reaches the transfer. The engine's own rule, stated next to programmed(), is that the primitives sharing its run go by what it programmed, "whatever a configuration given since says". The transfer breaks that rule. The row test also records this as a programming step for the transfer (kProgramming of {1}), as if the transfer's code 1 programmed the engine's configuration.

The fix is to drop deployedConfiguration() and the matching "deployedConfiguration" deploy step, and have the transfer size its scan from programmed(). I could keep the deployed read and make the engine commit itself from the transfer's commit. But that would have the transfer program an object it does not own, and the subsystem already commits the engine before the transfers. Reading programmed() keeps the one record the board runs from as the only source.

This changes when a zero scan can be seen. At channel commit time the engine may not have been committed yet, or may be committed again before the transfer's commit. So commitChannel should no longer refuse a scan of zero samples with -50150. The refusal belongs at the transfer's commit, at the site the existing test already checks (line 420 of tBaseAIImmediateDMATransferPrimitive), before anything is allocated or written. After a channel commit that succeeds with no scan, the transfer's state stays at 3 rather than 2, and the test has to say so. The 32-bit overflow refusals with -50175 at commitChannel stay as they are, now measured against committed values.

Almost every fixture here sets the timing configuration and expects the transfer to see it. They now need to commit the engine as well, so the shared road-test base needs a small helper that does setConfiguration followed by commit, mirroring how the subsystem brings it up. I'll swap it in across the DMA tests, the release fixture, the immediate (non-DMA) fixtures and the row fixture. The immediate transfer's sets probably go the same way, and its rearm test should gain a strobe change given without commit, so that its sets are shown to stay at 1 sample. Other primitives that still call deployedConfiguration() need a look, since the accessor disappears.

The tests need to pin down several cases. The SamplesPerScanOf0 test commits an engine with a strobe of 0, then the channel, then the transfer, and expects -50150 from the transfer's commit. The "without samples per scan" test loops over two cases: no channel commit, and a channel commit that succeeds against an engine committed with no scan. Both must log at the commit's site, leave no live memory blocks and perform no window writes. The scan test should, between the channel commit and the transfer's commit, give the engine a strobe of 1 without committing it, and still find 4 samples a channel in the header, sample area and ring.

In the row test, the finite DMA row's programming list becomes empty, and its comment should say the engine's deploy reaches the board only at the engine's next commit. The overflow test's repeated reconfigurations must each commit the engine too; otherwise they would silently test stale programmed values.